The force polygon picture and the influence line picture each draw a scale bar: a bar whose length is a round value (1, 2 or 5 times a power of ten), with a tick at each end and the value written beside it. Each picture has its own copy of the rounding, the bar and tick drawing, and the shortest-decimal text. The helper that prints a result to three decimals is also copied in both. The copies can drift apart, and any fix must be made twice. I want a single shared version, with both pictures producing exactly the SVG they produce today.

Today the Cremona picture's WriteScaleBar takes a third of the box width, capped at 600, divides it by box.scale, and returns early unless that value is positive and finite. It then takes 10 to the floor of its log10 and multiplies by 5, or failing that by 2, when the product still fits. It writes a group with id "scala-forze", stroke style::kInk and width 1.5: a horizontal line with vertical ticks reaching 4 above and below each end. The label is the value from text::WriteShortestDecimal plus " (unita' dei carichi)". The influence picture's WriteScaleBar does the same rounding on the larger of maxPositive and -maxNegative. It draws a vertical bar from plot.axisY to the round ordinate's y, with horizontal ticks of ±4, in a group with class "scala-ordinate", and labels it with the signed value. Both files also define the same Printed function, built on text::FixedField and core::RoundTo3.

The problem is duplication, not a wrong result. The rounding loop, the SVG markup and the char-buffer dance around WriteShortestDecimal appear twice. Only the direction of the bar and the group attribute differ.

I plan a small shared scale-bar unit with three parts. One helper returns the largest round value not above its input. One draws a bar between two page points, with end ticks and a caller-supplied attribute string, so one passes id="scala-forze" and the other class="scala-ordinate". One returns the shortest decimal as a std::string. Printed moves next to Numbered in the picture-scene helpers, declared in its header, since it is a general "as the report prints it" formatter and not specific to scale bars. That move brings the core/solver include with it, so both drawing files can drop core/solver.h, text/fixed_field.h and text/shortest_decimal.h. I rename the local functions to WriteForceScale and WriteOrdinateScale so they don't clash with the shared WriteScaleBar. I could give the drawing helper an orientation flag. Passing two points is simpler if the ticks are drawn perpendicular to the segment, and with axis-aligned bars that gives exactly the present ±4 ticks in each case.

Edge cases need care. The force bar's old guard rejected non-finite input explicitly. The new caller only checks that the rounded value is positive, so the rounding helper must return something non-positive for zero, negative, NaN or infinite input. Otherwise log10 and pow would produce garbage bars. The influence caller now rounds before checking plot.scale. That is harmless as long as the helper is total. The ordinate bar may point downward when the negative extreme dominates. The tick placement must not depend on which end is higher, and the label must keep its sign through the string helper. Float-to-page conversion must stay on PageNumber so the numbers print as before.

The group markup must match exactly. The attribute goes right after "<g ", with the same stroke and stroke-width and the same line order: the bar first, then the start tick, then the end tick. Otherwise existing expected-SVG comparisons would shift. The comment above the influence function changes to refer to "the largest one", since the local variable name is gone.

Tests should pin down three things. First, the rounding helper for values like 1, 0.7, 3, 7, 0.00005 and exact powers of ten. Second, its behaviour at zero, negatives and non-finite input. Third, that both pictures' scale-bar output is byte-identical to before, including a downward ordinate bar with a negative label. A direct test of Printed, such as -7.07 giving "-7.070", would also guard the move.